Each block-based hash (SHA-1, SHA-256, the SHA-512 family, MD4, Tiger, HAVAL) has its own copy of the same streaming logic: buffering partial blocks, counting message bits, padding, appending the length, writing out the digest words and wiping state. The copies differ only in word type, block size, length-field width, byte order and padding byte. That makes fixes easy to miss in one algorithm and makes new hashes costly to add. The goal is a single shared implementation of this logic, so each algorithm only supplies its initial state and block compression. Every digest must stay exactly the same.

Today Sha256 owns state_, buffer_, fill_ and bits_. Init wipes, copies a local constexpr table into state_ and marks the object initialized. Update checks initialization, returns early on zero size, adds size*8 to bits_, and hands bytes to FeedBlocks with a lambda that calls the member Compress. Final stores bits_ as a big-endian 64-bit tail, runs FinishBlocks with 0x80 padding, writes eight big-endian 32-bit words and wipes. Sha512Base, Md4, Sha1, Tiger and Haval repeat this pattern. Only the parameters change: Tiger and Haval pad with 0x01, MD4, Tiger and Haval are little-endian, and Sha512Base keeps a 128-bit length split across bitsLow_ and bitsHigh_.

I'll move all of this into one templated base. Each hash describes itself through template arguments: word type, state word count, block size, length bytes, byte order and padding byte. A virtual Compress hook on a plain base class would also work, but then the state array type and size could not vary per algorithm without casts, and each block batch would pay an indirect call. With the template, the hash needs only a static kInitialState and a static Compress(state, blocks, count), opened to the base through a friend declaration. For Sha256 that means turning Compress into a static function that takes the state pointer and forwards it to CompressShaNi or CompressPortable. It also means moving the initial values into a class-level kInitialState and deleting Init, Update, Final and Wipe. Its header needs the matching declarations and base-class arguments, which are probably uint32_t, 8 words, a 64-byte block, an 8-byte big-endian length and 0x80 padding.

The shared code has to keep several behaviours. Zero-length updates must stay no-ops. Init must wipe before it loads the state. Final must wipe afterwards. Calls on an uninitialized object must still be rejected. The SHA-512 length needs its carry into the high word. Truncated SHA-512 variants must still emit fewer output words than they keep in state. HAVAL must still write its version, pass and length prefix before the message length, and keep its custom Algorithm() override. All of these need a look in the shared template.

SelfTest already checks the known answers. Tests should also check that splitting the input across many Update calls, including splits at block edges, gives the same digest as one call. They should cover message lengths just below and at the point where the length field no longer fits in the final block. They should also confirm that Update after Final is refused and that re-running Init yields fresh results.